When a port table file is opened and saved again, every row's version column comes back empty unless the row was edited since the open. The version each row was last changed in should survive the round trip. It should be shown in the grid and kept when a type change locks fields, so saving no longer wipes that history.

Right now the file codec's decode clears r.VersionID on purpose. TP_varRecord2Grid then writes an empty string into the VersionID cell no matter what the record holds. A save writes every row's version, so any row not touched since the open loses its stamp. The round-trip test even records this as a known loss for column 41 of TP.csv. The fix has four parts. Decode reads the column back with line.val(VersionID). The grid shows r.VersionID. That known-loss entry goes away, so the round-trip check now requires the column to match.

There is a second place that can wipe the value. TP_Refresh_userTypeChange clears every locked cell from column 2 on, and the VersionID cell may be locked by a type rule. The version is not a setting of the port type, so I skip the version column there while still marking it read-only. A default or copied record has an empty VersionID, and the edit stamps it as before. A test should open a file with versions, save it, and compare. It should also change a row's type to one that locks the version column and check that the stamp is still there.